Checking UTF-8 validity is a hot path. Every file the search and read tools open goes through it, and the grep path now wants to use it to skip decoding the common case. The current check goes through a third-party validator byte by byte, even though file contents are mostly ASCII. Make validation fast on ASCII-heavy input. Its verdicts must stay the same as the lossy decoder's notion of a well-formed sequence.

Right now `is_valid_utf8` just forwards to `utf8::is_valid` over the whole buffer, and `lossy` calls the same library routine as its fast path. Neither exploits the fact that most bytes in source files are below 0x80. The file already has `sequence_at`, which the lossy decoder uses to measure one well-formed sequence at position i and returns 0 when it is ill-formed. So I'll write the validator myself on top of it rather than keep two definitions of validity, the library's and ours. Having one means `lossy`'s fast path and the grep caller that moves the bytes through untouched agree exactly with what `lossy` would replace.

The loop reads eight bytes at a time into a uint64_t via memcpy, which avoids alignment and aliasing trouble, and tests the mask 0x8080808080808080. Any high bit breaks out. After that it handles one ASCII byte directly, or hands a lead byte to `sequence_at` and advances by its length. The word loop only runs while i + 8 <= n, and the tail is covered by the per-byte path. The byte comparison needs an unsigned char cast. This needs `<cstdint>` and `<cstring>`. Tests should cover empty input, pure ASCII at lengths around multiples of eight, multibyte sequences straddling an 8-byte boundary, a truncated sequence at the very end, and overlong and surrogate forms. Each verdict should be checked to match `lossy` returning its input unchanged.